Tracing can never be turned on. The trace-switch check always answers "off" because it never reads the registry. It should read the trace switch value under HKEY_LOCAL_MACHINE and report "on" only when that value is 1. On 64-bit Windows it should read the 64-bit registry view. The value should be read again on every check, so an operator can turn tracing on or off while the program runs without restarting it.

Right now `IsTraceSwitchOn` returns 0 unconditionally, so every trace call is effectively disabled. I'll build the key path from `kTraceSwitchKeyBase` and `kTraceSwitchKeyName` with `FormatWideTruncated` into a MAX_PATH buffer. I'll ask `CLumWow64Util` whether the processor is AMD64. Both facts are fixed for the life of the process, so I compute them once in a function-local static initialized by a lambda. That gives thread-safe one-time setup. What I deliberately don't cache is the value itself. Caching it would defeat the point of a switch that can be flipped at runtime, so each call opens the key and queries `kTraceSwitchValue` fresh.

On AMD64 I add KEY_WOW64_64KEY to KEY_READ, so a 32-bit build reads the real 64-bit hive instead of the redirected WOW6432Node. I wrap the handle in `platform::RegKeyCloser`, so it closes on every return path. Edge cases: a missing key, a failed open or a null handle all mean "off". A failed query, or any value other than exactly 1, also means "off". Tests should pin these down: key absent gives 0, value 1 gives 1, value 0 or 2 gives 0. Flipping the value between calls should change the result. I need the registry and WOW64 headers plus `<utility>` for the pair.